The per-unit map from code-word entry addresses to entry numbers is a tree, even though it is filled once and afterwards only searched and walked in address order. Make it a more compact, cache-friendly structure while keeping lookups and the numbering (1..n, 0 meaning no entry) unchanged.

Today unit_entry_map is a std::map from address to a 16-bit entry number. Each node is a separate allocation, and we have one such map per unit. After construction we only look addresses up in entry_number and iterate in ascending order. A sorted vector of (address, number) pairs fits that access pattern better: it uses contiguous storage and is walked in the same order. A flat map type or an unordered container could also work. But an unordered container gives up the ordered walk, and a sorted vector needs nothing beyond the standard headers, so I'll use that. I'll swap the map include for utility in the header.

The catch is that nothing keeps the vector sorted for us. Whatever fills unit_entries probably inserts in address order, but I need to check that and sort it, or assert it is sorted, if it doesn't. The code also must not rely on map-style insertion, such as operator[] or emplace with a key, and those callers need updating. In entry_number, find becomes a lower_bound on .first plus an equality check, and the "no entry for" exception still fires on a miss. A test should cover three cases: a hit, a miss that falls between two entries, and an address past the last entry. It should also check that iteration still yields ascending addresses.